The WAV reading and writing code only builds for Windows. It opens inputs with a Windows-only call, seeks and measures length with MSVC 64-bit calls, and includes a Windows header. The host tool now has to build and run on Linux too, against .so plug-ins, with the same behaviour everywhere: inputs past 4 GiB still seek correctly, and an unfinished output is still cleaned up. A failed run must also never delete an output that is a device rather than a file of its own, such as /dev/null on Linux or NUL on Windows.

Right now `WavReader::open` opens the input with `_fsopen(path, "rb", _SH_DENYWR)`. `seekTo` calls `_fseeki64`, and `fileLength` seeks to the end and reads `_ftelli64`. All of it depends on `<share.h>`. None of this compiles outside MSVC and Windows. The deny-write sharing flag also carried a second job: as the comment says, the system itself refuses to open the input again as the output, whatever name reaches it. Linux has no such mode, so this file cannot lean on it any more.

I don't want preprocessor branches scattered through the chunk scanning. I'll route the three platform-specific operations (open for reading, 64-bit seek, file length) through a small shared helper in tools, `LargeFile`, with `openForReading`, `seek` and `length`. `seekTo` and `fileLength` keep their signatures, so `readAt` and the chunk walk stay untouched. Whether the helper still denies writers on Windows, and what keeps the output from landing on the input under Linux, needs a look. The Linux test cases build aliases for the input: `./name`, `sub/../name`, a symlink and a hard link. So the no-overwrite promise probably has to be kept by comparing file identity somewhere before the writer opens, not by sharing modes.

The writer has a separate problem. The destructor, `fail`, and the failing branch of `finish` all call `std::remove(path)` unconditionally. That was tolerable when the usual null sink was NUL on Windows. On Linux, a test or a user that points the output at /dev/null and then hits an error would have the tool try to unlink /dev/null. That either fails silently or, with enough privilege, removes a system device. Only a file the writer actually created should be cleaned up.

So I'll record a `removable` flag in `WavWriter::open`. I'll set it right after `fopen(path, "wb")` succeeds, using `std::filesystem::is_regular_file` with an error_code overload so that a stat failure doesn't throw and simply counts as not removable. I check after opening, not before, because before opening the path usually doesn't exist yet. I'll put the three remove sites behind one `removeUnfinished` helper so they can't drift apart. `is_regular_file` follows symlinks. An output given as a link to a regular file therefore counts as removable, and `remove` then deletes the link itself, which matches what the old code did. A failure before `fopen` succeeds leaves `file` null, so `fail` doesn't try to remove anything. The flag only matters once a file is open. The source file needs `<filesystem>` and `<system_error>`.

The header struct also needs the new `removable` member and the `removeUnfinished` declaration. The build needs `LargeFile` compiled into the host on both platforms. While I'm here, I'll rewrap the long "do not fit a WAV file" message and the header-write failure branch. That doesn't change behaviour.

Tests should cover these cases. A run that writes to the null device and then fails leaves the device in place. A failing run that wrote a regular output leaves no partial file behind. The reader seeks and reports the length correctly on an input grown sparse past 4 GiB, which the Linux test helper `growSparse` probably exists for. And every alias of the input given as the output is refused, with the input left untouched.